Compiling a skin packs every image its description names, and today a name can lead anywhere on disk. An absolute path, a name that climbs out with "..", or a link in the skin folder that points elsewhere all get their target read into the packed skin. A skin should only carry files from its own folder. Names that lead outside it should be left out of the packed skin, and the compiler should print a warning naming each one. Images that stay inside the folder, including names like "sub/../ok.bmp", must keep packing as before.

At present `TImageCollector::Pack` records the name in `Packed_`, joins it onto `Base_` and packs it if it is a regular file. Joining with `operator/` means an absolute name simply replaces the base, and "../x" or "sub/../../x" resolve above it. A symbolic link inside the folder is followed by `is_regular_file` and by the read. Nothing ever compares the final location with the description's folder. Missing files are dropped silently, and that part should stay as it is.

I'll add a helper, `InsideFolder`, and call it in `Pack` before touching the file. A purely lexical check is tempting because it is cheap. I'll still do it first: reject anything with a root path, and anything whose `lexically_normal` form starts with "..". It cannot see links, though, so after that I resolve both the base (or "." when it is empty) and base/normal with `weakly_canonical`. Then I require the `lexically_relative` result to be non-empty and not start with "..". `weakly_canonical` tolerates a missing tail, so names of absent files still pass and fall through to the existing silent skip. If either canonicalization reports an error, I refuse the name rather than guess.

Edge cases. An empty name is now checked up front, so it is skipped quietly instead of reaching the folder check. "sub/.." normalizes to the folder itself, passes the check, and then fails `is_regular_file`, so it is left out without a warning. A bare ".." is refused. Because the name goes into `Packed_` before the check, a refused name that appears twice is reported once.

The refusals need to reach the user, so the collector gets a `std::vector<std::string>*` and `CollectSkinImages` gains a matching parameter. It defaults to nullptr in the header, so other callers keep compiling, and its comment should describe the new rule. `CompileSkin` collects the images first, prints one warning per refused name to stderr, and then lays out and compresses as before. The names come straight from the XML and may hold control characters or bytes that are not UTF-8, so I pass them through `EscapeForLog` before printing. The warning text should read "names the image "…" outside its folder; it is left out", so a test can match it.

A test should build a skin folder with a secret bitmap one level up, an ordinary file, a file in a subfolder, and a link pointing to the secret. It then names these through an absolute path, "../secret.bmp", "sub/../../secret.bmp", the link, "..", "sub/..", "sub/../ok.bmp" and "sub/deep.bmp". It should pin that only the two inside images are packed, with their mask flags intact. Each refused name should appear in the captured stderr with the expected wording. Neither "ok.bmp" nor "sub/.." should be mentioned in the warnings.